Deleting all stock of a part code is refused whenever the stock list does not show every record of that code, for example because the list is filtered, and the user is told to display them all first. The delete should instead work from what the user was shown when asked, and refuse only records received after that.

Today WarehouseStore::deletePartStock gathers only the stock-list rows whose pjbh matches the code and passes them to PartsStock::deletePart. That function throws UnlistedRecord for any stored, unmarked record that is not in the list. So a narrowed list blocks the whole delete. The census row for "delete from ljckb where pjbh=:" describes this behaviour: each record in stock must be listed as the list showed it. I am not dropping the check. I am moving the snapshot earlier. Before the question is put, partStockToDelete takes the listed rows with their shown values, plus every other record of the code as stored at that moment, through a new PartsStock::recordsOf. deletePartStock then receives that set.

Inside the locked unit, deletePart still compares each record. The only thing that trips the unlisted check now is a record another workstation received after partStockToDelete read the code's records, so its message changes to say it was entered after the delete was confirmed. The census text has to change to match: shown when asked, either listed or read then, and nothing received since. Callers of deletePartStock probably need to call partStockToDelete before confirming; that still needs a look. A test should cover three cases. A filtered list deletes every record. A record inserted after the snapshot refuses and deletes nothing. A record altered after the snapshot still fails the comparison.